Per-row int8/int4 codes lose precision when a row's energy sits in a few dimensions, because one large component stretches that row's step. I want coded stores to be able to hold a seeded random rotation. Every store type should be able to report that seed, accept a new one or drop it, so generic code can rely on it.

This file holds the CodedStore concept that generic code uses to drive any coded store. Today it requires the scale handling and the scalar appending and viewing, but nothing about rotation. The coded-rows store is gaining a rotation that is applied before per-row coding and to each query. Callers working through the concept, probably persistence and index setup, need to read the seed back and restore it. So I am adding three requirements. The first is rotation_seed(), which must be noexcept and return exactly std::optional<std::uint64_t>, so "no rotation" is explicit rather than a sentinel seed. The second is set_rotation(seed), which returns bool and is not noexcept, because building the rotation allocates and can throw std::bad_alloc. The third is clear_rotation(), which is noexcept. I also need to include <optional> here.

The bool return matters. On CodedRows, set_rotation refuses rows that are not scaled per row, and rows wider than Rotation::kMaxWidth, so callers must handle false. Every other type meant to satisfy CodedStore needs these three members, or it will drop out of the concept. CodedRows still needs a clear_rotation, which probably resets the rotation and the coded width. A static_assert or compile test should check that the store types still model the concept. Behaviour tests should cover the seed round trip, the refusal cases and clearing.